A headset's eyes can only be drawn by hand, one eye at a time, by code that calls BeginEye/EndEye in its own Draw. The scene's normal viewports never reach the headset's swapchains. The scene itself should draw every main viewport into each headset eye, with that eye's view and frustum. Headset output then needs no special renderer code, and the simulator's window eye keeps working as it does now.

Today the device interface has BeginEye(eye) and EndEye(). For the OpenXR backend, BeginEye acquires that eye's swapchain image, binds one shared framebuffer and clears it. EndEye gives the image back, and eye 0 is copied to the window. This forces the caller into a per-eye loop around its own scene drawing. The scene, which owns the viewports, cannot drive it, because it would have to interleave acquire and release with every viewport. Instead I will have the device acquire all eyes at once with AcquireEyes. It makes every image ready (black, depth 1) and appends one GL framebuffer per eye in eye order. The scene can then draw each viewport into each eye, and ReleaseEyes hands everything back afterwards. So each eye needs its own framebuffer rather than the shared one. If AcquireEyes returns false, nothing may be held or appended; if one eye fails partway, the images already acquired must be released.

PimVrSystem installs a PimEyeOutput that forwards to the system, which holds the device. It also adds GetEyeViewFromHead so the scene can place each eye relative to the camera. BeginEye becomes false for headset eyes. Stop and EndFrame must release eyes that are still held. A test should check that nothing leaks when the frame is refused. It should also check that ReleaseEyes is never called without a successful acquire, and that it leaves the window's framebuffer bound.